When the displayed values of a law of motion are settled, the same ODE is integrated over and over at tighter tolerances. The law, the interval and the starting state stay the same each time. Every integration still begins by scanning the law over the whole interval to split it into sections, so this scan is repeated for every tolerance even though it always gives the same answer. That wastes time on laws that are costly to scan. The scan should happen once per settling, and tightening the tolerance should give exactly the same results as before.

Right now `Drive` always calls `Sections(law.expr, nvar, y.data(), x1, x2, largest)` to build the section list and the `largest` magnitude before it starts stepping. That result depends only on the expression, the start state and the endpoints. It does not depend on `eps`, `h1`, or the step budget. `SettledValues` calls `Integrate` first at `kOdeEps`, then at `eps / ratio`, and sometimes again at `eps / kFallbackRatio`. So each of those calls redoes the same scan, and the repeated scans are pure overhead.

I'll let the caller own an optional cache object that it passes down through `Integrate` and `ODEInt` into `Drive`, with a null default so every other caller behaves as it does today. I won't put a hidden static cache inside `Drive`, because a static is hard to invalidate and would leak state between unrelated laws. A caller-owned object scoped to one `SettledValues` call has a clear lifetime. The cache stores the pieces (from, to, lo, hi, hmax), `largest`, and a `made` flag. It is copied back into `Section` values. The cache doesn't hold `Section` itself, probably because `Section` lives in the anonymous namespace and can't appear in a public header.

The cache must only be reused when the inputs really match. I'll key it on the address of `law.expr`, `law.angleFactor`, `x1`, `x2`, and the start vector `y`, which is compared by value. Keying on the address relies on the caller passing the same expression object, and `SettledValues` does. If any key differs, `Drive` rescans and overwrites the cache. The cache holds the raw sections before any change to them. `CutAtPoints` and the reversal for `x2 < x1` are still applied to the local copy after lookup, so a cached list is never stored already cut or reversed. `ODEInt` passes `nullptr` for `points` and `atPoints` and then the scan, so its current behaviour without points stays the same. Other entry points into `Drive` keep passing no scan. The header declaring `ODEInt` needs the new parameter and the new struct.

A test should check that settled values with the cache match the values computed without it, bit for bit, across the tolerance loop and the fallback path. It should also check that changing the start state, the endpoints or the angle factor forces a fresh scan rather than a stale reuse.